Playing a Blu-ray title with a chosen audio stream currently starts the player with a long transport-stream probe next to the audio PID. Subtitle choices on such a disc also rest on recognising the "Starting playback..." line and parsing `ID_SUBTITLE_ID` lines. Starting should instead rely on a tiny initial seek after the audio PID. A subtitle chosen before or during playback should reach the player only once its stream is known, then switch, and can be turned off. The unit tests must describe this behaviour, not the old mechanism.

Today the argument builder for a Blu-ray with a chosen audio stream yields the audio PID followed by `-tsprobe 10000`. For stream 1 of the table that is `-aid|4352|-tsprobe|10000`, and for stream 2 it is `4353`. Disabling gives `-aid|-2`, and a row without a PID or beyond the table gives nothing. The line classifier marks "Starting playback..." as `PlaybackBegun`. `SubtitleIdFromLine` turns `ID_SUBTITLE_ID=` lines into PIDs and rejects 8192, negatives, trailing junk, empty values, leading zeros and a leading space. The controller tests drive a disc start in two shapes: `start_disc` with a pending subtitle and `start_disc0` with none, separated by explicit `applied` steps.

I want the start to use `-ss 0.01` in place of the probe. The audio PID stays where it is, and only the trailing pair changes, so the table rows for streams 1 and 2 become `-aid|4352|-ss|0.01` and `-aid|4353|-ss|0.01`. The disable row and the two empty rows keep their current expectations. The integration test that checks the full command line has the same prefix change: `-aid 4353 -ss 0.01 -msglevel identify=4 -ni `.

On the subtitle side, the unit test for `SubtitleIdFromLine`, the `PlaybackBegun` row for "Starting playback..." and the `Other` row for " title: Starting playback..." go from this file. The row saying "Starting playback... later" is `Other` stays, as do the subtitle-stream and subtitle-met rows. The helper and the line kind probably leave the production code too, or at least stop being the contract worth pinning here. I still need to check every caller before dropping them.

The controller scenario collapses into one row, "a disc's subtitle waits for its stream". The steps are start_disc, applied, subtitle_1, then subtitle_-1. The expected output is `pausing_keep sub_demux 1`, then `sub_demux 0`, then `sub_demux -1`. The pending index 0 is PID 0x1200 (eng), which the fake player meets second, so its MPlayer number is 1. Index 1 is 0x1201 (fra), met first, so number 0, and -1 turns subtitles off. The point is that each choice goes out once playback has begun and its stream has been met, mapped by PID to MPlayer's own numbering rather than the playlist order.

Because only one disc step is left, the request setup matches `step == u"start_disc"` exactly. It sets the Bluray kind, the PIDs {0x1200, 0x1201} and a pending index of 0. The verb check, the prefix match on the step and the -1 variant go.

Elsewhere, the fixture already prepends subtitles so the playlist lists fra first. Its comment now says MPlayer, given an audio stream, meets eng first. The end-to-end helper merges choosing a menu entry and waiting for the on-screen box into `Shows`. Both should stay consistent with these expectations. The test should pin the exact argument strings, the PID-to-number mapping in the sub_demux sequence, and that the off choice still reaches the player.